The printer collects each run of characters in a heap-grown string. That string is resized on every span and can allocate while text is printing. Runs should be held in fixed storage of bounded size, with no growth. If a run somehow exceeds that bound, it should still print correctly and must never overflow.

Today `printSpan` grows `runText_`, a `std::string`, by four bytes per character before encoding, then shrinks it back to the real length. `flushRun` later appends a prefix of it to `out_`. A run never holds more than a line. The comment I am adding puts that at 160 characters at the narrowest pitch, at most four bytes each as a PostScript string body. That gives a fixed bound, so a `std::array` sized to that worst case with a separate `runLen_` can replace the string outright. I prefer this to reserving capacity on the string, because reserving still leaves a heap buffer and resize calls on every span.

The bound is only argued, not enforced elsewhere, so I also clamp `k` to the free space divided by four. When nothing fits, I flush the run and loop again, so a fresh run opens at the current position. `flushRun` has to use `runLen_` for underlined runs and append by pointer and length. `emitInt` probably wants the same pointer-and-length append. A test should fill a run past the buffer, for example with a wide right margin and characters that need escaping. It should check that the output splits into two shows with correct x positions and no lost characters, and that trailing blanks are still trimmed unless underlined.